Today a scan report lists findings with a time, but nothing says whether that time falls in the current Minecraft session or only since the computer started. A reviewer cannot tell recent activity from older activity. Each timed finding should carry that tie. The report should also include the boot and game-start times, and the front ends should show it after the title.

In this file I keep the core helpers: severity and category names, scoring, and the Polish verdict label. Finding already has an optional time in Unix seconds. No step knows both the boot time and the game start. The boot time comes from the run context. The game start comes from whichever step sees a running client, and the run keeps the earliest one. So I tie findings to a session in a single pass after all steps finish, in the core, and no step does it itself.

The rule has to respect both edges. If the game start is known and the time is at or after it, the finding is "game". Otherwise, if the boot time is known and the time is at or after it, the finding is "boot". A finding with no time, or one older than the boot, stays untied. I also need a name for JSON ("game"/"boot") and a Polish suffix for titles, which is empty when the finding has no session. Tests should pin the exact >= boundaries, one second below each boundary, untimed findings, taking the earliest game start across steps, and the JSON members appearing only when they are known.